The registry store currently pops up message boxes by itself. One case is reading a value by an index outside its cache. Another is Create failing to set the named value. That ties a settings class to the UI, and its tests need a scripted UI platform just to observe those messages. I want the store to report these conditions to its caller, and let the caller decide what the user sees. With no caller interested, nothing should be shown.

Today CRegistry::GetValue(qint16, …) calls Ui::MsgBox with "Subscript out of range", OK buttons, no icon and the title "Quillmere" when the index is negative or at least valueCache.size(), then returns an empty string. Create calls Ui::MsgBox with "Could not set value" and an empty title when SetValue fails for a given value name, then returns -1. Because of this the settings code includes ui/Platform.h, and the registry test needs Ui::ScriptedPlatformScope to capture the messages. I'd rather not swap in a different global sink. The store should hold an optional callback that takes text and title, which I'll call notice. The caller installs it with setNoticeHandler, and the store calls it only if it is set. The return values stay as they are: an empty string, and -1.

The test should check three things. An out-of-range read with no handler installed still returns an empty string and doesn't crash. After a handler is installed, a valid index 0 produces no notice and index 5 produces exactly "Quillmere:Subscript out of range". A Create with value name "Empty" must return -1 and record ":Could not set value" as the second notice, which means that SetValue call has to fail in the test environment. The Ui include and the settings-store include can go from the registry source. Callers that relied on the dialog probably need to install a handler that forwards to Ui::MsgBox, and they still need a look.